In the XR9 data-logger dialog, a user may press Esc or click the window's close box while RECEIVE SELECTED FILES is running. The window system holds that input until the transfer's lock ends and then hands it to the form. The dialog must not act on it then, since EXIT was off when it was pressed. Esc and the close box should end the dialog only as EXIT does, and only while EXIT is on.

Today the dialog's constructor builds the form, ties waiting on the meter to CloseBtn and stops Enter from starting a transfer. Nothing ties Esc or the close box to EXIT's state. A QDialog rejects on Esc and closes on a close request no matter which controls are off. So a press held by the window system during the receive reaches the form at the end of the lock. That is after the files have come but before EXIT is back on, and the dialog closes anyway. The fix is to call the shared ExitThrough(*this, *CloseBtn) from DialogExit.h in the constructor. That makes Esc and the close box go through EXIT and do nothing while it is off. This follows what the other tools probably already do, and is better than special-casing keys in this dialog.

The test has to deliver the press at that exact moment, inside the lock with EXIT still off. To do that I wrap Ctl().listChanged, which refills the list once the files have come. From inside that wrapper I queue either an Esc key or a close request, and I click ReceiveFileBtn and drain events. I check the dialog is still visible and CloseBtn is enabled again, for both Esc and the close box. After each pass I put the original callback back. At the end I clear the registry file and the host INI path.